When a language file is damaged (it contains a NUL byte, is saved as UTF-16, or has no Strings section), every caption in the program turns into "0" and the interface can't be used. A bad or missing language file should instead fall back to the English texts. The user should also be told which file could not be read.

Right now LangTexts::load returns void. It reads key 40000+i from the Strings section of whatever IniFile it gets, with "0" as the default. A file that doesn't parse, or has no Strings keys, therefore overwrites every entry with "0", and the caller has no way to tell this happened. I'll make load return bool and refuse early when ini.loaded() is false or ini.keys(section) is empty. Refusing before the loop means the existing texts stay untouched, so the caller can retry with another file. I prefer this over checking individual keys afterwards, because a partially translated file is still legitimate.

On top of that, a free function tries the chosen file first. If that fails it tries English, skipping the retry when the chosen file already is English. If English fails too, it loads the built-in English text. It returns the failed path, or an empty string on success, so TMainForm::LoadLanguage can pass it back and startUp can show an error. Tests should cover the three kinds of broken file: plain load returns false and leaves "0", and the fallback supplies the English captions. They should also check that a good file is used as-is and a missing file is reported with English standing in.